The two lines in the help page source that splice the match-option table rows and the command-line flag list into the raw HTML text do not follow the project's formatting style and stand out when the file is checked or reformatted. They should be laid out the way the formatter expects, and the help page users see must stay exactly the same.

The help text is built from raw string literals joined with `+`. Two insertion points put a closing `)"`, a call, and the next `R"(` on one line: the table body after the match-options header row, via `matchOptionRows()`, and the sentence that names the command-line spellings, via `matchOptionFlags()`. Those lines are long and mix literal text with code in a way the formatter would probably break differently, so running it on the file produces churn. I'll split them where the formatter would, moving the `+` operators onto indented continuation lines.

The key constraint is that every break falls outside a raw literal. Inside `R"(...)"`, any newline or indentation becomes part of the HTML. So I only break between the `)"` delimiter and the call, or between the call and the next `R"(`, and leave each literal's first and last characters as they are. A test, if one exists, should compare the generated help HTML before and after and expect no difference, especially around the table rows and the flag sentence.